The sound module and the graphics device module each carry their own copy of the same printf-style string formatter: measure the output with vsnprintf, resize a std::string, format again with a copied va_list. Any fix to one copy, such as for a negative return or a missing va_end, would have to be repeated in the other, and the copies can drift apart. I want both modules to build their log lines and error messages through one shared formatting routine from the engine's base layer. The text they produce should stay as it is today.

Today the sound file defines a file-local VFormat, marked with __attribute__((format(printf, 1, 2))). It runs vsnprintf once with a null buffer to get the length, and if that length is positive it resizes a string to n+1, formats into it using a copied va_list, and trims back to n. It is used for the debug line prefix in VocrinDebugLog, the error-code suffix in VocrinCheck, the bad-channel message in TVocrin::GetChannel, and the archive-open exception in TVocrinGenWave::LoadArchiveMember. BrennoxFormat in the graphics device file is a variadic function with exactly the same body. That duplication is the whole problem.

My plan is to put a formatter in engine/base/Format.h, with a variadic FormatString and a va_list form, FormatStringV. The sound file can then drop VFormat entirely and call FormatString at each of the four sites. BrennoxFormat probably has callers I don't want to touch, so I keep it as a thin wrapper. It opens its va_list, passes it to FormatStringV, closes it, and returns the result. The va_list form is needed because a variadic wrapper can't forward its arguments to another variadic function. I could have made BrennoxFormat the shared routine and had the sound file call it, but that would make audio depend on a graphics file. A base-layer helper is the natural owner.

The shared version needs care in a few places. VFormat relies on va_copy because the first vsnprintf consumes the list, so FormatStringV must copy the list it receives before measuring, since it doesn't own it. A zero or negative length must still yield an empty string. VFormat's format attribute gave compile-time checks on calls like VFormat("debug#%.5d ... ", g_logCounter). Those checks are worth keeping, so FormatString should carry the same attribute and FormatStringV the vprintf-style variant. kMsgBadChannel and kMsgArchiveOpen are constants rather than literals, so the checker probably can't verify those two calls. Their argument types still need to match by hand: an int index and bounds in one, two C strings in the other.

Other things to update: both files need the new include. I'll search for any remaining VFormat use in the sound file, and for other hand-written vsnprintf-into-string helpers that could move to the shared routine. The build files need to pick up Format.h and its source if it isn't header-only.

A test should pin down byte-identical output for a few patterns: the zero-padded "%.5d" counter, a "%x" of a large unsigned code, multiple string arguments, an empty format string giving an empty string, and output longer than any small internal buffer. Another test should call FormatStringV twice, each time with its own freshly started va_list, and check both results are correct, which shows it doesn't consume or corrupt the caller's list. Finally, BrennoxFormat should return exactly what FormatString returns for the same arguments.